Loading a saved pattern file leaves stale ties behind. The file format stores no tie, yet current-format step lines keep whatever tie the slot already had, so a loaded pattern can play differently from the one that was saved. Older-format files already replace the whole flags byte, so the generations disagree. Every step the file sets should come in with no tie, and steps past the file's length should keep theirs. A file without a single step line (empty, only a tag line, or binary junk) should count as a failed load that changes neither the slot nor the knobs.

Today a current-generation step line writes only the bits it carries (the low five flag bits, kLineFlags 0x1F) and leaves the rest of the slot's flags byte alone. The tie sits outside those bits, so it survives the load. The round-trip test says this outright: its name ends in "ButNotTheTie" and it expects each loaded step to equal the line's flags plus T plus the spare 0x40 bit. Old-generation lines replace the whole byte, so the same pattern loads differently depending on which generation wrote the file. Since the file never records a tie, a tie left in a step it sets belongs to whatever pattern was there before, not to the file.

I want the loader to clear the tie on every step a line sets and still keep the spare bits such as 0x40 in the slot. I could simply replace the whole byte, as old lines do, but that would drop spare bits that current-format files have always left alone. Clearing only the tie is the narrower rule, and it makes every generation agree on the part that matters. Steps beyond the file's length are not touched at all, so they keep their own tie. The limit comes from the tag's length or from the number of lines read.

The second problem is files with no step line. A missing file already returns 0, but the tests only pin down that case. An empty file, a file holding just an OXN3 tag line, or a PNG header should also return 0 and leave header, triplet and steps exactly as they were. That means the loader has to find at least one valid step line before it commits anything from the tag, such as length or triplet. It probably also has to hold back the meta values, because the menu test expects a tag-only file with a Cutoff line to leave parameter 1 at 0.4. I still need to check how Load hands meta values to its callers and make sure nothing is applied early.

Callers should report such a failure. The menu tests expect both Load Pattern and Import to show "Could not read <name>" with a status counter of 50. The dropped-files test expects an unreadable .pat among the dropped files to change no pattern and to be named in the status. I need to look at whether those paths already check Load's return value or apply the pattern regardless.

In this file, the round-trip test becomes "AndClearsTheTie". It builds each expected step from the source pitch and the source flags masked to kLineFlags, plus 0x40. From step 32 on it expects the target's own step with T. In the generations table, the current-format entries lose their T on the steps they set: step 7 of the twelve-line case, step 0 of the short OXN3 case, and step 0 of the damaged-numbers case. Unreached steps such as step 8 keep T. The comment above that test should state the new rule.

The failed-load check should start from a slot with ties and triplet set. It should snapshot that slot, then load the missing file, an empty string, a tag-only string and a 16-byte binary header. Each load must return 0, and the slot must still match the snapshot afterward. Setting the triplet first matters, because a tag line that is read early would show up there.